The demo-export tests only ever check a decay measured with a three-second real-time preset. A longer measurement, such as one of ten seconds, has no coverage. Nothing confirms that the text export of such a decay reports its real time and live time correctly. I want a test that measures a ten-second Lifetime decay in the demonstration, exports it as text, and checks that the header gives 10 for both the real time and the live time. Without it, a regression in how longer measurements record or export their times could go unnoticed.

The fixture's MeasuredDecay helper loads the Lifetime demonstration and selects Plot-2. It sets the card's RT preset to a fixed 3, answers the preset's message box, and dispatches Start. It then drives a simulated clock in 10 ms steps for at most 5000 ms. It stops early once DAQTimerInterval drops to zero, calls GetHistoData every 100 ms, and calls DAQTimer_ThatTime on each step. The 5000 ms cap is tuned to the three-second preset with some slack. A ten-second preset would be cut off halfway and never finish.

I'd rather not copy the whole helper. Instead I'll give MeasuredDecay a seconds parameter that defaults to 3, so existing callers like EveryCommandWorksOnAMeasuredDecay behave exactly as before. The preset takes that value, and the loop's cap becomes seconds × 1000 + 2000 ms. With the default, that is still 5000, so the current test sees no change. Scaling the cap keeps the same two seconds of slack for any duration. A fixed larger cap would work too, but it would tie the helper to the longest test.

The new test calls MeasuredDecay(10) and asserts that the item's data is valid before going further, so a measurement that didn't finish fails clearly. It sets hMenuItem to the decay. It queues a modal handler that clicks the first button of FExportText and accepts, queues a save path in the temporary home, and dispatches ExportText. It then reads the file, splits it on '\n', requires more than four lines, and expects lines 2 and 3 to be exactly "Real time: 10" and "Live time: 10" with their trailing '\r'.

Pinning the exact bytes, CRLF included, guards the line format as well as the values. It also catches a live time that differs from the real time, or one that is recorded in the wrong unit. It is worth checking that the first button really is the plain text export choice and that the header lines sit at those positions. The existing export code should confirm this.